When the configurator shuts down, it writes every configuration entry back to the store. If something else changes an entry while it is running, such as `ravo-cli config set` during a download, that change is silently reverted. A failed write also goes unreported. Saving should keep other programs' changes, and a save that fails should say why. A folder entry stored empty should fall back to the default folder, and the user should be warned, instead of files landing in the current folder.

Today `AppConfig::save` is const. It writes all thirteen entries (the three folders, the redbox folder, the flags, UNIT_NR, the view flags and LINK) and then flushes, so whatever the record held at load time overwrites anything written since. It returns nothing, so a store it cannot write (say the INI path is a folder) fails silently. `load` also accepts an empty folder text as given. A separate list of entries is built by running `save` into a recording `ListingStore`, which ties that listing to save's side effects.

I'll factor the entry list into a const `storedEntries()` that returns section, name, integer-or-text and value. The listing code can then use it directly and drop `ListingStore`. `load` keeps a private snapshot of that list, and `save` becomes non-const: it takes in what the store holds now and writes only the entries that differ from the snapshot or that the store lacks. Then it flushes, returns false with the store's reason on failure, and updates the snapshot only on success, so unsaved entries still count as changed. Diffing fields at save time is better than tracking dirty flags in every setter, because callers assign public fields directly. I'm keeping a no-error overload for callers that don't care. The ConfigStore flush probably has to report a reason now, and that still needs a look.

Tests should pin three things. First, two stores on one INI file, where the second changes DIVEFOLDER and the first then saves only UNIT_NR: DIVEFOLDER survives and UNIT_NR reads back "00AB". Second, a config path that is a folder yields the exact error text. Third, blank or whitespace FWFOLDER/DIVEFOLDER keep the defaults and warn in load order, while DATAFOLDER "/kept" is kept.